The macOS signal numbers and codes are currently defined twice, once in the Mach exception mapping and once in the signal translation code, and a raw 1 also stands in for SEGV_MAPERR elsewhere. These should be defined once, in one shared place, so the two sides cannot drift apart.

Right now the crash path keeps its own private constants for the report's signal numbers and codes: kSIGSEGV, kSIGBUS, kSEGV_MAPERR and the rest. The signal translation source separately defines kDarwinSIGEMT, kDarwinSIGBUS, kDarwinSIGSYS, kDarwinSEGV_MAPERR and kDarwinTRAP_BRKPT in its anonymous namespace. The exception-code builder just compares darwin.code against a literal 1. These are the same macOS values written in several places, so a later fix to one copy could quietly break consistency with the others.

I'll put the set the Mach mapping needs into the signal translation header, in platform::mach, with a kDarwin prefix. Then I'll drop the duplicates from the .cpp, leaving only the numbers the header lacks, such as kDarwinSIGURG and the FPE codes. The crash path will include the header and use those names, and the literal 1 becomes kDarwinSEGV_MAPERR. The constants are plain constexpr ints, so they stay usable from async-signal-safe code.

Nothing should change in behaviour. A test should check that map_mach_exception_to_signal still gives the same signo/si_code pairs for each exception type, for example EXC_BAD_ACCESS with KERN_INVALID_ADDRESS giving 11/1, and that the exception codes still turn a mapped SEGV into KERN_INVALID_ADDRESS.